The sample companion files in examples/ only know about editor leftovers: the mask file lists backup patterns, and the rule file cannot say that a program built from a source has no extension at all. On Linux, a typical tree holds much more that a cleaner should take away. That includes CMake and Meson objects named after the whole source, with their dependency lists, libtool objects and archives, automake's per-target objects, gcov files and gcc's a.out. The samples should cover these, an extensionless output should be expressible with the word ".", and the tests must keep proving that every sample line removes exactly what it names.

The example test today reads KELVO.TAB and KELVO.EXT through a local ExampleBytes helper and runs the program with WithExamples, which passes /N and /Y along with both files as companions. One test takes each rule line, builds a tree in which "prog" has the source and every derived extension, adds "lone" files whose source is missing, and checks that only the derived "prog" files go, in the order the line names them. The other test pairs each line of the mask file with a case: a backup name that must go and a few lookalikes that must stay. The run must report 6 bytes removed, because the backup file's content is the word "backup".

The mask file is growing to cover build output. It gets CMake and Meson objects such as *.c.o, *.cpp.obj and the *.o.d and *.obj.d dependency lists, libtool's *_la-*.o, *.lo and *.la, *.gcno and *.gcda, and a.out. The test asserts that the number of mask lines equals the number of cases, so every new line needs its own case. I rename the fields from backup to made, and the content from "backup" to "output". "output" also has six characters, so Summary(6) stays correct. Each lookalike is chosen to trip a careless matcher. A trailing suffix that is only a prefix (util.c.od, ltdl.lock, libltdl.lang) must survive, and so must a reordered one (app.o.cxx). A bare "c.o" or "o.d" must also survive, because it has nothing before the dot the mask requires, and so must libx-ltdl.o next to the _la- form. a.out is matched literally against a.out.h and b.out.

The rule file also needs to say that gcc leaves a bare "prog" next to "prog.c". I use the word "." for the file without an extension. In the rule-line test, a "." turns into an empty suffix for the "prog" and "lone" names. The content stays the word itself, so the bytes removed still add up as words[i].size(). One problem is that some of the new masks match such outputs by name alone, whatever their source. With masks on, a file the rule test expects to keep, or to see offered in order, could be taken by a mask first. So I add /T to this test's arguments, which leaves the masks out and isolates the rule lines. That seems cleaner than picking derived names that happen to dodge every mask.

The "." case gives different output by build. A Windows build running under Wine reports the name as it was asked for, with the trailing dot kept. The native build reports plain "prog". The expected Offer has to branch on UnderWine() for this case only.

The help text now says the companion files are also looked for in ~/.config/kelvo/ and /etc/xdg/kelvo/ outside Windows. Tests of that lookup will probably want the same sample bytes and options. So I move ExampleBytes and WithExamples into a shared header instead of copying them. That also drops this file's need for <fstream>. WithExamples returns RunOptions by value, so the rule test can copy it and push /T onto args without touching the mask test's options.

The tests then pin down the following. The mask file's lines appear in the listed order, 12 columns at most. Each mask removes its one made file and leaves every lookalike. Each rule line, "." included, removes only the derived files of "prog", in order, with the right byte total, and prints the name each build actually uses. I still need to check that the companion files end every line in CR LF and that none of the new lines contains a TAB, since LinesOf rejects both.